The store simulator can script faults that replace a request's whole answer, or hold the reply. It cannot let a request be served normally (the record stored, the page built) and then tamper only with what the client receives. That leaves us unable to test how clients cope when a write really happened but the answer is garbled: an HTML page from a proxy, a JSON body with an unexpected shape, or a wrong, missing or extra header such as total or MEUSPEDIDOS_LIMITOU_REGISTROS. We want a way to script such one-shot alterations, including a simple "serve it, but answer with this body" shortcut.

Today the request handler takes a matching fault from takeFault. If it holds, it waits and then either serves late or returns 503. Otherwise it builds faultAnswer from the fault's status and body and skips the real handling. No path runs the real handler and then changes its output. I'll add a serve flag to Fault. A serve fault skips faultAnswer and falls through to normal handling. Afterwards a non-empty body replaces the answer's body, and an optional editBody callback rewrites it. The callback gets the real body, so a test can change one field of real JSON instead of retyping the whole page. status is ignored in this mode; the header comment must say so.

Headers are a separate concern. They apply to any fault that answers, not only serve faults, so the type is a list of name and optional value, where no value means remove. I apply them after the answer's own headers and content are set on the response. For each entry I erase the name, then set the new value if there is one, so a replacement never leaves a duplicate. Held faults are excluded because they don't answer in the usual sense. To keep the fault reachable after the early branch, it becomes a named optional, not an if-scoped variable. editBody is a std::function, so it only works in-process; I'll note that and include <functional>. replaceBodyOnce is the convenience wrapper for the common case.

The test should pin down several behaviours. A replaced POST still returns 201 with the new body, and the record really is stored. A GET with editBody returns the edited JSON, one header replaced, one removed and one added. The fault is spent after one use, so the next GET shows the store's own body, total of 2, and the limit header of 1 when the page size is 1.